Users can't see which installed products have updates waiting without running `update --all` and letting it act. The CLI should have an `outdated` command that lists only those products, with a `--json` form. That makes checking safe and scriptable.

runList loads the catalog through the controller and shows every product. If the catalog fails to load, and it is not merely still loading, it falls back to InstalledProducts::recorded() and lists from the records. For `outdated` I want the same listing path. The command is routed here via Request::Command::outdated, and the products are filtered before show. The filter must match exactly what `update --all` picks. So the installed-and-needs-work selection inside the install/update runner becomes a shared productsWithUpdates helper, and both commands use it. That keeps them from drifting apart. The JSON output then comes free from the existing show path.

The fallback is the edge case. The records know what is installed but not what newer version exists, so listing them under `outdated` would mislead. In that case I return catalogFailed instead. The still-loading case keeps returning through stoppedBefore as it does now. Tests should check that `outdated --help` mentions `--json`. Ideally they should also check that a product with no update is left out, and that a failed catalog gives catalogFailed.